The project role list shows each member's role columns as cells, but those cells only ever show plain text. The values in the role columns are meant to pick a small picture, the tick boxes, from the list's small image list, so a reader can see at a glance which roles a member has. Today nothing is drawn, and the grid of ticks the roles are meant to form never appears. The picture for each visible role cell should be painted over the cell. The "没有项目成员" notice for an empty list must keep working as before.

Right now CProjRoleList::OnPaint lets CListCtrl::OnPaint do the normal drawing. It returns at once if the list has rows. It only does its own drawing when the list is empty: it works out the area under the header from the client rect and the header's window rect, fills that area with COLOR_WINDOW, and draws the gray "没有项目成员" text in the list's font. So for a list with rows, the role cells show only whatever the default control draws, which is the cell text. The images in the LVSIL_SMALL list are never placed into subitem cells.

I will keep the same painting hook and add a second branch. The client rect, the header height and the CClientDC become shared at the top of the function, with nTop as the header's bottom edge. The empty-list case then runs in its own block and returns. The other choice would be owner draw or custom draw for each subitem. But this handler already draws over the control after the default paint, so drawing the pictures the same way keeps the change small and in one place. For rows, I fetch the small image list and return if there is none. I loop from GetTopIndex() to the smaller of GetItemCount() and top plus GetCountPerPage() plus one, so a partly shown last row also gets its picture. For each column from 1 up to m_columns.size(), I treat the cell text as an image index using atoi, which is why <cstdlib> is needed. Column 0 is probably the member name, so I skip it.

There are several edge cases. A row that has scrolled up under the header has a rect whose top is above nTop, so I skip it rather than paint over the header. If GetSubItemRect fails, I skip that cell. Text that is not a number gives 0 from atoi, which would show image 0. Whether role cells can ever hold anything other than an index still needs a look. Any index that is negative or at or past GetImageCount() is skipped. I clip the DC to each cell before drawing and reset the clip afterwards, so a narrow column cuts the 16-pixel image instead of letting it spill into the next cell. The image sits 4 pixels in from the left edge and is centred vertically.

Whatever fills the role cells must store image indices as text, and the small image list must be set on the control; both need checking. A test should confirm several things. An empty list still shows the notice. Cells with valid indices get the matching picture, and cells with indices out of range get none. Rows under the header are not drawn. A very narrow column clips the picture.